The CSS and HTML benchmark sources each keep their own copy of the same small text generator and their own helper for reporting throughput. The only difference between the copies is the seed, and the two reporting helpers are written slightly differently. I want one shared copy of the generator and one shared throughput reporter that every engine benchmark can use. Each benchmark must still produce exactly the same generated text as before, so results stay comparable across runs, and both files should keep reporting bytes processed and an MB/s rate the same way.

Right now the CSS benchmark defines a TPicker class inside its anonymous namespace. It is a linear congruential generator: the state is multiplied by 1664525 and 1013904223 is added, and Next(bound) returns (state >> 8) % bound. The template helper From picks an element from a fixed array. Its seed is hard-coded to 12345. The HTML benchmark has the same class, but seeded with 4242. Each file also has a rate helper. The CSS one, CountRate, takes the byte count as an argument. The HTML one, SetThroughput, reads Page().size() itself. Both set bytes processed and add an "MB/s" counter using kIsRate.

The duplication exists only because of the seed. I'll move the generator into a shared benchmark support header under tests/engine. Because the seed is the one real difference, the shared TPicker should take it as a constructor argument and not keep a default. GenerateStyleSheet then builds TPicker pick(12345) and GeneratePage builds TPicker pick(4242). I also considered letting each file subclass or wrap the shared class, but that would only move the duplication somewhere else. Taking the seed explicitly also makes it visible at the point where the text is generated.

For throughput I'll keep the name SetThroughput, but it will take the size as a second argument, as CountRate already does. That way the helper has no dependency on Page(). The CSS calls in BM_TokenizeCss and BM_TokenizeAndParseCss and the HTML calls in BM_OrvelTokenize, BM_OrvelParse and the Gumbo benchmark all pass their input's size. The HTML benchmarks' page is Page(), so the numbers they report do not change. The shared header needs the benchmark include plus the cstdint and cstddef types. The helpers probably need to be inline, or sit in an anonymous namespace, so that two translation units including the header don't clash. The build configuration for these benchmarks may need a look so the include path resolves.

What matters most is that the generated output stays identical. A quick check is to compare the size, or a hash, of StyleSheet() and Page() before and after the move. That confirms the arithmetic and the seeds came through unchanged, and that the MB/s figures are still computed from the same byte counts.